The parser tests do not follow the project's automatic formatting style. Several assertions run past the column limit. The call-argument case table and the list of documented key names are laid out by hand, one entry per line or all on one line, not the way the formatter would lay them out. So every run of the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs, expectations and results.

Right now the test file reads fine, but it does not match the formatter's output. A few `EXPECT_EQ` calls put the whole `parseAs<...>(...)` expression and its expected `_qs` literal on one line that runs past the column limit. These are the short-class-name expansion, the quoted `put` value `"a b.db"`, and `savefile out/list.pdf`. Two entries in the `ExplainsWhatIsWrong` table do the same: the 16-bit range messages for `40000` and `-99999999999`. The `names` array in `EveryDocumentedKeyIsKnown` also sits on one long line. The `cases` table in `CallArgumentsAreWholeNumbersOnlyWhenBareDigits` has one initializer per line, which the formatter repacks.

The cause is only layout drift. The fix I want is to let the formatter decide and accept its output. I will not hand-tune a style the tool then rewrites. The other source and test files get the same treatment. Long `ScriptError` constructions and one-line function bodies get broken up. The `switch` cases in `pressKey` get expanded, and the lexer test helpers get reflowed. One test also has its `<gtest/gtest.h>` include sorted among the standard headers. For this file the work is purely mechanical.

I considered one alternative: wrapping the call-argument table and the key-name list in formatter-off markers. That would keep one case per line, which is a little easier to scan. I'm not doing it. Exceptions like that spread over time, and the packed table is still readable. The formatter aligns the entries into two columns, `{u"7"_qs, true, 7, {}}` beside `{u"-12"_qs, true, -12, {}}` and so on, with the odd final `12a` case on its own line. The key names come out as two aligned rows. I'd rather have the whole tree clean with no special cases.

Now the edge cases. The formatter must not split or touch any string literal. The expected messages, such as `"whole number out of the 16-bit range: -99999999999"` and `"usage: put VAR PROPERTY VALUE"`, have to stay byte-identical. Otherwise the error-message tests would change meaning. The wrapped arguments move to a continuation line aligned under the opening parenthesis, and the literal stays whole. The case table has to keep every entry and its order: ordinary numbers, leading zeros, the 16-bit bounds `32767` and `-32768`, a quoted digit, a decimal, a lone minus, a leading plus, `D-100`, and `12a`. Repacking two per line must not drop or merge any initializer. The key-name array must still list all nine names, from `Enter` through `Period`.

Nothing beyond layout needs to change in this file. No test logic, parser behaviour or helper moves. The `parseAs` and `parseLine` calls and the `_qs` literals stay as they are. I'll check that the formatting settings the other files are being run with are the ones applied here too. Otherwise the next pass would reformat this file again.

The check is simple. Every test in the file should pass with the same expectations as before, with the same number of cases in each table. Running the formatter over the file once more should produce no edits at all.